Character references in question and option HTML are decoded wrongly in some cases and too slowly in others. A reference's result is sometimes decoded again, so "&#38;lt;" becomes "<" instead of "&lt;". Surrogate code points slip through as broken characters. An attribute holding tens of thousands of references takes time that grows much faster than its length. Decoding should happen once per reference and stay linear, so that authored text shows exactly as written.

Right now decodeEntities, which sits in the anonymous namespace, works in two stages. First it loops a regular expression over the numeric references and calls out.replace at each match. Then it runs five whole-string replaces for &quot;, &apos;, &lt;, &gt; and &amp;. The second stage reads the output of the first, so "&#38;lt;" turns into "&lt;" and then into "<", and "&#38;amp;" collapses to "&". Each replace in the loop also shifts the rest of the string, which makes the loop quadratic when one attribute value holds many references. The validity check only tests code > 0 and code < 0x110000, so 0xD800–0xDFFF go to fromUcs4 unchecked. The pattern [0-9a-fA-F]+ also takes hex letters after a plain "&#", and the decimal parse then fails on them.

I'll rewrite it as a single forward scan. Plain text is copied up to each '&'. The reference found there is decoded once and appended, and its result is never rescanned. Digits are accumulated by hand with an overflow flag, so huge numbers give U+FFFD without wrapping. Zero and surrogates also give U+FFFD. The ';' stays optional after a number. Named references need an exact match with ';'. Anything else ("&", "&#", "&#x;", "&nbsp;", "&lt", a trailing "&") is copied as written. If the input has no '&', it is returned unchanged.

To test it directly, I'll move the function out of the anonymous namespace and declare it in the QuestionHtmlRules header, with a comment giving the contract. The data-driven tests should pin down named and numeric forms, an astral character, the decode-once cases, U+FFFD for invalid numbers, text left as written, and a trailing ampersand. One toRichText test should run 40,000 references in one attribute and check that the whole value comes out intact.